The source file that handles images in CPU memory also holds the pixel-format size math and the process-wide registry of engine-allocated pixel buffers. Those pieces serve other parts of the engine as well, and keeping them here makes the file's purpose muddy and harder to maintain. The image file should be left with only loading by file extension, unloading, export and the screen read-back. The size calculations and the buffer registry should live elsewhere and behave exactly as they do today, so every caller gets the same results and warnings as before.

Right now this file opens with two blocks that are not about loading or exporting images. The first is the format size math. A static BitsPerPixel maps each PIXELFORMAT_ value to a bit count. GetPixelDataSize returns 0 for non-positive sides or sides above MAX_IMAGE_SIDE, rounds the DXT, ETC and ASTC formats up to 4x4 or 8x8 blocks of 8 or 16 bytes, and otherwise computes w*h*bits/8 in size_t. GetImageDataSize adds that up over the mip levels, halving each side but never going below 1. The second block is the registry: a static std::mutex and an unordered_map from buffer pointer to size, with RegisterImagePixels, ForgetImagePixels, ReleaseAllImagePixels, AllocImagePixels and ImagePixelsCover all working on it.

The trouble is cohesion. Texture upload, image manipulation and shutdown cleanup probably all depend on these functions, so they are shared infrastructure, yet they sit inside the loader file. The header comment even lists "sizes of pixel formats" and "the registry" next to loading, which shows the file has grown past one job. I want this file to cover only loading, unloading, export and the screen read-back, and to say that in its header comment.

One option is to keep the code here and only regroup it under clearer section banners. That leaves the dependency tangle in place. Another is to make the size helpers inline in the header. That would work for the pure math, but the registry needs exactly one mutex and one map, so it has to stay in a single translation unit. So I am moving both blocks as they are into their own source files, keeping their external signatures so whatever engine.h declares still matches. BitsPerPixel stays file-static next to GetPixelDataSize, since nothing left in this file uses it.

The details that must not change are easy to break by accident. GetPixelDataSize has to keep its early zero return and its block rounding. ImagePixelsCover has to keep returning true for a non-null buffer the registry does not know about, return false for a null image.data, and only warn and return false when a registered size is smaller than what is needed, with the same warning text. AllocImagePixels still allocates at least one byte, and RegisterImagePixels still ignores null. ReleaseAllImagePixels frees every entry and clears the map while holding the lock. Moving the static mutex and map keeps their lifetime the same, since both are namespace-scope statics either way.

In this file, <mutex> and <unordered_map> go away, while <cstdlib>, <cstring> and <vector> stay because the remaining loading code probably still uses malloc, free and memcpy. The new source files need to be added to the build, and I need to check that the declarations in engine.h, or whichever header carries them, still cover every function that moved. I also need to grep for any other file that might have relied on this unit for something static.

Tests should fix the behaviour rather than the file layout. They should check GetPixelDataSize for each format family at sizes that are not multiples of the block size, for zero and oversized sides, and for an unknown format returning 0. They should check GetImageDataSize across several mip counts, including a 1-pixel side. For the registry, a test should register a buffer, confirm that ImagePixelsCover passes and fails around the recorded size, call ForgetImagePixels and see the buffer treated as unknown again, and confirm that ReleaseAllImagePixels empties the map without a double free.